The systems window's "Salva nei biglietti" button writes straight to the tickets file, and nothing else finds out. The main tab's list of tickets and the "Verifica biglietti" window keep showing what they had before, so a saved system does not appear in the list. "Aggiungi i biglietti generati" also goes by a different source than the file the system was appended to. Every place that shows or reads the tickets should stay in step with the file after any save, append or clear. Where it helps, each should say what it would do now, such as the number the next column would get.

Right now FinestraSistemi::SalvaNeiBiglietti takes a path, which the button fills from PercorsoFileBiglietti(). It reads the file with LeggiBiglietti to number the first column, then calls AccodaBiglietto once with all the lines joined by "\r\n". The quick generator in T_PRINCIPALE does something similar on its own. It appends a line to the file and adds it to lstEstrazioni by hand. Button1Click clears the list and empties the file separately. FinestraVerificaBiglietti is given a std::function that returns the quick tickets when asked. So three writers share one file, and the list only knows about the writes it made itself. A system saved from this window never reaches lstEstrazioni, and the list and the file can disagree.

The fix is a single owner for the ticket book, GestoreBiglietti, held by the main window. It keeps the lines and signals BigliettiCambiati when they change. I could also have the systems window emit its own signal for the main window to pick up. That would still leave the numbering reading the file on its own and the list patching itself. It would also mean wiring every new writer by hand. With one owner, the tab, this window and the verification window all follow the same signal.

In this window I need ImpostaBiglietti to attach the book. It disconnects any previous book, connects the signal and refreshes at once. SalvaNeiBiglietti loses its path and does nothing when no book is set. Numbering moves into the book through AccodaNumerate, which takes a callback given the first free number. That way the count and the write stay one step instead of a read followed by an append. The tooltip on m_salva shows Righe().size() + 1 and is cleared when there is no book. Errors still arrive as Errore and go to the existing catch. Elsewhere, FinestraVerificaBiglietti takes the book pointer and updates its button's tooltip, and the main window's BigliettiCambiati(invariate) appends only the new rows when the list already holds as many rows as the unchanged prefix. Otherwise it resets the list. That keeps the selection and scroll position on a plain append. Svuota should leave the list as it was when the file cannot be emptied.

Tests should check several things. After a save, the book and lstEstrazioni hold the system's rows, numbered on from the existing count. The tooltips follow appends and clears. With no book set, saving is a no-op. Replacing the book leaves the old book's signal no longer connected to this window.